The test suite's suite names mix Spanish and English. Here the suite is TareasEliminadas while the test names are English. Suite names should be in English throughout, so filters, reports and CI output read consistently. Test behavior should stay as it is.

This file has two tests under the suite TareasEliminadas. The first checks that only auto-deleted reminders are removed and every other kind of file stays. The second checks that a folder that does not exist makes Organizer::Borrar_Tareas_Eliminadas return 0. Their test names are already English, but the suite name is Spanish. Anyone filtering with --gtest_filter or reading a report sees the two languages mixed. I'll rename the suite to DeletedTasks and keep the test names and bodies exactly as they are. Spanish identifiers in the code under test, such as Borrar_Tareas_Eliminadas, TCarpetasThread and the local variables, stay Spanish. Renaming production code is a separate and riskier job.

The same sweep goes through the other test files: Actividad, InstanciaUnica, NumeroSinPunto, Carpetas, Energia and others get English names. Where a test name was still Spanish, it is translated as well. Some files change more than names, such as Power's NoSystemBus skipping when En_Proceso_Propio() holds. That is separate from this file. Any filter strings that mention the old suite names probably need a look, for example in CI scripts or ctest labels. Nothing new needs testing. Both tests should still pass under the new name.